The HTTPS test fixture that runs against the Schannel test server still names its data members in the trailing-underscore style, as `dir_` and `package_`. Most of the project now names class fields with a leading `F`, the same convention used by its stream classes and by its other test fixtures. Mixing the two styles makes the tests harder to read and review, because a reader cannot tell at a glance which names are fields. Rename this fixture's fields to match the project convention. The tests must behave exactly as they do now.

The `HttpsSchannel` fixture keeps two `std::string` members, `dir_` and `package_`. `SetUp` reads the `ZORVIK_HTTPS_TEST` environment variable into `dir_`, loads `package.zip` from that folder into `package_`, and asserts that the package is not empty. `Port` and `Event` then read the `ports` and `events` files relative to `dir_`. The tests compare the downloaded body against `package_` and check that a download cut off partway is smaller than `package_.size()`. Nothing is broken here; the only problem is that the names follow a style the rest of the code base is moving away from.

I am renaming them to `FDir` and `FPackage`. These are the names the sibling fixtures use for the same kind of data, such as `FDir` in the file and ini tests and `FPackage` in the kill-at-any-moment test. Other names like `FDirectory` might read well, but matching the names already in use keeps the project consistent. I am not touching the helper method names `Port`, `Event`, `Fetch`, `Body` and `ReadFile`, nor any local variables such as `lines`, `n` and `port`. They are not fields, and the convention only applies to fields.

The edits are the member declaration and every place these names are used: `SetUp`, `Port`, `Event`, the body comparison in `PackageArrivesWholeHoweverItsRecordsAreCut`, and the size check in `ServerStoppingMidBodyFailsTheDownload`. Before finishing, I still need to search the rest of this file for any remaining `dir_` or `package_` uses that these spots do not cover. A missed use will not compile, so the compiler will catch it. One risk is shadowing: an `FDir` or `FPackage` already declared as a local or in a base class would change which name a statement refers to. `::testing::Test` has no such fields, so I do not expect a clash, but I will check for it.

No new tests are needed, because behaviour does not change. The existing suite is the check. It should build on Windows and pass unchanged when the test script starts the HTTPS server and sets `ZORVIK_HTTPS_TEST`. In particular, the whole-package comparison and the short-download size check should still hold.